If a preset load, Init, an A/B switch or a host state replaces all the bands while I am dragging the frequency, gain or Q box of the context box, the drag keeps writing. Its change gesture stays open on the parameter, and each further move writes the old drag's value into whatever band now sits in that slot. The new band gets overwritten and the host sees a gesture that spans the replacement. Once the bands are replaced, the open value-box gesture should end a single time, and the rest of that drag should write nothing. The next drag should work normally.

Today each value box's setter only checks `band >= 0` before calling `params.setValue`. The begin hook from `makeGestureHook` opens a change gesture on the bound band's parameter and pushes it onto `openValueGestures`. The end hook pops it at mouse-up. Nothing notices that the slot's contents were swapped wholesale in between, so the drag keeps writing into a band the user never touched, inside a gesture begun for a different band.

The index alone cannot tell me the band was replaced, because the slot number stays the same. The processor has a state replacement count, so I record `getStateReplacementCount()` in the begin hook. A later difference means the bands were replaced under the gesture. At that point I end every open gesture in `openValueGestures` myself and set a cut flag. The end hook at mouse-up then finds the list empty and does nothing more. That gives exactly one end and keeps the "one begin, one end" contract.

I could have reset the gesture and started a fresh one on the new band. That would turn a stale drag offset into a write on a band the user never grabbed, so it is better to stop writing until the next mouse-down. The begin hook clears the cut flag again, so the next drag writes.

The check has to run in three places, because the replacement may be seen first by a tick, a hide or a move. It goes in `refresh()` and `hideDiscardingTypedText()`, next to `endListeningOfGoneBand()`. It also goes in front of every setter, through a helper that runs the check and then returns true only if a band is bound and the gesture was not cut. The Q setter uses the inverted form of that helper. The header needs the new members and declarations.

The test should cover each of the four replacements (preset, Init, host state, A/B) crossed with each of the three boxes, both with a tick first and with a move first. After the replacement, the parameter log should hold just one "end" for that suffix. The host should be left with no unmatched gesture, and the band should still equal the replaced snapshot. A following drag should write again.